The network model still uses Italian-flavoured, inconsistent names like TVariabile, TNodo, TNodi_List, Type_Of_Data, Scale and Save_Network. They are hard to read next to the rest of the English code. The code should use clear English camelCase names throughout, and this test file must follow the renamed API so it still builds.

This test file builds networks through a helper, coded, that takes a TVariabile and sets its Type_Of_Data and Scale fields. The fixture's setNetwork takes a TNodi_List and writes it with Save_Network to M_Bus.xml under the config folder. The model types and functions are being renamed project-wide. TVariabile becomes Variable, TNodo becomes Node, TNodi_List becomes Network, and Save_Network becomes saveNetwork. Fields move to camelCase, so Type_Of_Data becomes dataType and Scale becomes scale. This file won't compile until it uses the new names. Keeping the old names as aliases would avoid touching the tests, but it would leave two vocabularies in use, so I'm updating the call sites.

Behaviour stays the same. The quint16 cast on scale stays, and the path and the empty-QString success check in setNetwork stay too. Other test files use the same helpers and need the same edits. I'll also check the parts of this file not in view, such as any use of Node_Sec or Var_List, for leftover old names. No new test is needed: the existing tests passing unchanged is the check that the rename kept the behaviour.